The upload benchmark cannot tell whether the slowness of the part-by-part upload comes from the client or from the server's round trips. It needs a baseline: the exact Upload requests the station sends, posted by plain libcurl over one kept connection. Building those requests should not mean copying the client's envelope logic.

Today SoapClient::Call does everything in one step. It builds the envelope with BuildEnvelope from impl_->binding, the operation and the parameters callback, then sets the Content-Type and SOAPAction headers and sends the request. Nothing outside can get the envelope Call would send. So a benchmark that wants to post those same bodies through bare libcurl would have to rebuild the SOAP envelope itself, and that copy could drift from what the station really sends.

I'll split Call into two public pieces. Envelope is const and only returns BuildEnvelope's output. Send takes the operation and a ready-made body and does the header setup, the sending and the reply handling that Call does now. Call then simply runs Envelope and Send in turn, with the same resend default, so current callers see no change. Send still needs the operation name because the SOAPAction header is built from ActionBase plus the operation. The header comment should say that Call is the two pieces in turn. A useful test is that Send with the body from Envelope gives the same reply as Call. The UploadBench then builds each part's Upload envelope ahead of time and posts them all on one easy handle.